When the AI agent panel rebuilds its question fields, the loop tracks the last answer field twice: once to wire the Tab order and once to chain Return to the next answer. Keep one so they cannot drift, with Tab order unchanged.

Right now `rebuildQuestions` starts a `before` pointer at `questions_->header()`. After each answer it calls `QWidget::setTabOrder(before, answer)` and then moves `before` on to that answer. Separately, `previous` starts as null and is used for the Return chaining, probably set to each answer at the end of the iteration. Once the first field exists, both pointers name the same widget. The only difference is that `before` stands for the header on the first pass, where `previous` is still null. I want to drop `before` and derive the Tab predecessor from `previous`, falling back to the header when it is null. Because `previous` is a `ui::TextField*`, the conditional needs a `static_cast<QWidget*>` so both branches have one type.

I still need to check that `previous` really is assigned to `answer` on every pass. If it is, the behaviour stays the same. I'll move the comment about why the fields must be placed under the header into the loop, next to the call. A test should pin the focus chain for several questions: header, then the first answer, then each later answer in turn, and then the style controls. It should also cover an empty list, where no order is set.